Two files each carry their own private copy of the same hex-digit helper, used when percent-decoding query strings. Keep one shared definition that both decoders use, so they cannot drift apart and a fix in one place covers both. Decoding behaviour must not change.

In this file, model_pwd percent-decodes the pwd value. It turns "%XY" into a byte only when both following characters are hex digits and i + 2 < raw.size(). Otherwise it falls through to the else branch. Digits are read by a file-local hexv in the anonymous namespace. The query-string decode in another file has a copy of hexv that is byte-for-byte the same. I want one inline helper in the check namespace, next to put_utf8 in the shared header. I name it hex_digit and give it a comment saying it returns the value of a digit of either case, or -1.

Both local copies go, and both call sites switch to check::hex_digit. The comparison and the byte arithmetic stay exactly as they are, so decoding should not change. That includes the strict bound i + 2 < raw.size(), which I leave alone on purpose. This file probably already includes the header that declares check:: symbols, but I still need to check that. Tests should pin mixed-case escapes, invalid escapes like "%G1" that must pass through unchanged, and an escape that falls at the end of the string.